The service's command line can only install, uninstall, run one cycle, run in the console, set or show settings. An operator cannot see whether the service is healthy, cannot make a pass reread from the start, cannot check the configuration, database and API key up front, and cannot run just some passes once. Those operator commands are wanted.

In this header, TServiceJob covers Help, Install, Uninstall, Once, Console and Run. TServiceOptions holds the -set pairs, Show and a parse error. LoadForCommandLine lives in an anonymous namespace in the implementation, where it loads the file and refuses to go on when the file exists but cannot be read, so a save does not overwrite it with defaults. I am adding three jobs. Status prints the status file and a health verdict, Reset clears the watermarks of the named passes, and Check tests the configuration, the database and the API. The options gain Json for use with -status, Force for use with -reset, Only as the pass list for -once, and Reset as the passes to clear. Only keeps the pass names as the user typed them, so validation and case folding happen in the parser. I declare LoadForCommandLine here and take it out of the anonymous namespace, because the new operator jobs probably need the same guarded load the -set path uses.

The parser and the switch table need these entries, and the job runners probably belong to a separate operator unit. Tests should pin down several cases. -status works alone and with -json, while -json alone is a usage error. -reset=customers and -reset=all -force are valid, but -reset=stock and -reset combined with -once are not. -only is valid only with -once and trims and folds "customers, Orders". -only=all is rejected.